In the picture list, every row's type icon comes from the picture's own image type. The maker now reads more types (WEBP, ICO, ...) than the eight with icons. Every type the maker takes should show a sensible icon, and a name it does not take should show none.

Today AppendRow and SetRow in CPictureView set iImage from GetImageType() on the picture. The icons follow the picture types 0..7 in image_type.h. Types the codec table added later, such as WEBP and ICO, have no icon slot, so what they show probably depends on whatever GetImageType returns for them. I could add a slot per new type, but the set keeps growing. One shared "other picture" icon, placed right after the eight, is simpler and stays correct as the codec table grows.

So I compute the icon from the path. ImageTypeFromPath comes first, so the classic types keep their own icons. If it finds nothing, HasPictureExtension decides between the shared icon, index 8, and -1 for no icon. The image list still needs a ninth image, which I have to check. Tests should pin down that the known types keep their index, case-insensitively (WBMP gives 0). They should also check that WEBP and ICO give the shared index and that .txt gives -1.